The map panel starts its embedded web engine when the program starts. That engine is a browser with its own processes, so every user pays for it even if they never open the map. The engine should start only when the map first appears on screen. Separately, tile servers expect clients to identify themselves, and the map's requests currently don't.

Right now buildUi() does all the page work. It checks webEngineUsable(), creates the QWebEngineView and MapPage, sets the background from the mapColour setting, wires up MapBridge and the crash handler, and calls loadPage(). All of this runs when the widget is constructed. I'll keep buildUi() to the cheap parts: the size limits, the colour saved into a new mapColour_ member, pageFolder_, and updateNotice(). The usability check and everything after it move into createPage(). A showEvent override calls createPage() only when there is no view_ yet and the panel is not already unavailable, so hiding and showing again never builds a second page. Because the view now arrives after the first layout, createPage() has to call resizeUi() itself. While I'm in the page setup, I'll give the profile an HTTP user agent that names the program and version.

Tests depend on the old timing. The failing-page test must actually show the widget before waiting for isUnavailable(). The end-to-end fixture should check that webView() is null after opening a card. It should then bring the map up and wait for isPageLoaded(). The route-click check probably needs playback paused so the map stays put under the pointer.